Today the exact reader used for interchange and clipboard values turns away "INF", "-INF" and "NAN", even though the tables themselves show those texts, so a value copied from a table does not read back. The table-side reader has the mirror problem: it does not accept the interchange files' lowercase "inf", "-inf" and "nan". Integers are too lax in one way and too strict in another. Leading zeros such as "012" or "00" pass, yet "-0" is refused for unsigned fields. Integers should follow JSON's form, and "-0" should read as zero in every field.

Right now parseExactFloat accepts only the lowercase "inf", "-inf", "nan" and the "nan:0x" patterns, and isSpecialFloatText likewise knows only the lowercase forms. The tests pin "INF" and "NAN" as Invalid. The table parser, parseFloatText, does the reverse and knows only the uppercase texts. isIntegerSyntax takes an allowSign flag, but both integer parsers pass true. It checks only for digits after an optional minus, so "012" and "00" go through. parseExactUInt32 then treats any leading minus as out of range, which includes "-0".

For the floats I plan to accept exactly the two spellings, lowercase and the tables' uppercase, on each side, and no mixed case. "Inf", "NaN" and "+inf" must stay Invalid, and the tests should say so. That way "INF" gives up its old test line and moves to the Ok group. For the integers I plan to drop the unused flag and write the JSON rule, -?(0|[1-9][0-9]*). Then "-0" is syntactically fine, while "-01", "07", "00" and "-00" are not. The unsigned parser needs a special case for "-0" that returns 0 before the minus check. from_chars into a uint32 would probably reject the sign anyway. Other negatives stay OutOfRange rather than Invalid, so a message can still say why.

The tests should cover several cases. Float: "-0.0", "1.0", "INF", "-INF" and "NAN" read Ok, and the mixed-case forms and "+inf" read Invalid. Integer: every leading-zero form is Invalid for both kinds, "-0" is Ok for both, and "-1" is Ok signed but OutOfRange unsigned. The header comments need updating too. Clipboard and write-back tests should check that pasted "inf" and "nan" come out as "INF" and "NAN".